The DNS responder tests each spell out the responder and client endpoints by hand. They pull the answer out of a reply packet by skipping a fixed 28-byte header count, without checking that the packet really is UDP or where it came from and went to. I want one shared way to name those endpoints and to read a reply's addresses and DNS payload, so the tests stay consistent and fail with a clear message when the reply is wrong.

At the moment the core test sends its query with hard-coded endpoints, 10.0.0.7:40001 to 10.0.0.254:53. It then slices the DNS message out of the tunnel packet at a constant offset of 28, which it assumes is an IPv4 header plus a UDP header. That offset ignores the header-length field and never checks the protocol, so a malformed or non-UDP packet would be parsed as garbage rather than reported. I'll put the responder and client endpoints in the shared DNS test header as constants, along with a zero wait. I'll also add a helper that takes a written packet and returns its source and destination endpoints and the DNS payload. For that it uses the packet readers in the tunnel packet support: protocol, source, destination, ip_payload, udp_payload and load16 for the ports. Reusing those readers beats another hand-rolled offset, because ip_payload already honours the header length.

The edge case is a packet shorter than 28 bytes or carrying a non-UDP protocol. Here the helper records a failure naming the byte count and returns an empty reply. The caller then gets an empty message instead of reading out of bounds. The core test can drop its own length check and keep only the "no answer" check for a missing packet. Tests of the reply should pin down that the from endpoint is the responder on port 53 and the to endpoint is the querying client. The header needs chrono and the UDP header include for the endpoint type.